Our number formatting only hands back a freshly allocated string: both the two-decimal amounts and the rounded whole numbers. Writing a wide results table formats a very large number of values, and each one costs a heap allocation and a copy just to be appended to the output and thrown away. We want a way to format a number into storage the caller holds, with no allocation. The text must stay exactly as it is today: C-locale fixed notation, with the caller's decimal separator, so files do not change by a single byte.

Today an anonymous-namespace helper, FixedText, runs std::to_chars in fixed notation into a 400-byte local buffer and returns a std::string. FormatFloat2 builds on it and then swaps every '.' in the string for the requested separator. FormatRoundedWhole calls it with zero decimals. Because the helper is file-local and returns a string, a writer that streams numbers straight into a file has no way to avoid one allocation per value.

I want to replace it with a public function that returns a small value type: a char array, a size and a view. to_chars writes into that array and the separator swap happens in place, so the caller gets a string_view over the result with nothing on the heap. FormatFloat2 and FormatRoundedWhole become thin wrappers that copy the view into a string, which keeps their output identical. I could keep FixedText and add a separate non-allocating path next to it, but then the two paths could drift apart. With one formatter, the table writer and the existing functions cannot disagree. FormatRoundedWhole passes only two arguments, so the header needs '.' as the default separator, along with the type and the declaration. The array has to stay as large as the old buffer, because to_chars reports failure by returning the end pointer and the size would then cover the whole array. Fixed notation of the largest doubles needs hundreds of characters.

Tests should check that FormatFloat2 and FormatRoundedWhole give the same text as before for negatives, very large values, a comma separator, zero decimals (where there is no point to replace) and negative zero after rounding. The wide-table benchmark's byte-for-byte comparison with the CLI output also exercises this.